The status bar panels have a fixed width, so long text in them gets clipped without any sign that something is missing. This hits the hex reply panels and the connection detail beside them. Text that does not fit should be shortened visibly, and the whole text should still be available on hover. The accessors that tests use should keep returning the full, unshortened text.

Right now each status label is sized with setFixedSize. Panels 1 and 2 get a Monospace font at a hard-coded 7 points, on the assumption that 30 hexadecimal digits fit a 200-pixel panel. StatusText and ConnectionDetail read the text back straight from the labels. That breaks in two ways. Text that is too long is clipped silently. And if I elide what the labels display, those accessors would start returning the shortened string, which would mislead any test that compares them.

So I'll keep each panel's full text in a new member, statusTexts_, alongside status_. StatusText will read from it. ConnectionDetail will read the detail label's tooltip, since eliding sets the tooltip to the whole text. Each label is elided against its contents width minus its indent, and the connection detail is elided in the middle.

The hex panels will be spaced as "31 0A 01", which makes them wider. I'll pick their font by measuring rather than trusting a fixed point size: start at 7 points and step down in whole pixels, but not below 7 pixels, until the 15 spaced bytes fit.

Text that is not pure hex stays as it is. Tests should pin down three things: StatusText and ConnectionDetail return the untruncated strings, the tooltips carry the whole text, and long text shows elided in the label.